The main window now looks for the algorithm configuration's location only in the system-scope settings file, which an administrator writes. The test fixture still records it through the instrument settings, so windows built in tests would not find their configuration. Tests should set the location where the window actually reads it.

Today the fixture's constructor calls `m_environment.instrumentSettings()->writeSettings(QString())` once the environment is valid, and relies on that to record where the configuration lives. The window no longer reads that value there. It reads `AlgorithmConfigFileLocation` from the system-scope INI file named after the organization and application. So I will write that key directly with a `QSettings` in `IniFormat` and `SystemScope`, set it to `m_environment.configPath()`, and call `sync()` so that a window built right afterwards sees it. The other setup code and the standalone program that made the same call need the same three lines.

I am putting this in a public method rather than inlining it in the constructor. The end-to-end test closes and saves a window, which stores the settings files and probably disturbs the recorded location, and then builds a new window. It has to restore the location before that. The tests should show that a freshly made window finds its configuration, and that the reopened window after a save-and-close still finds it.